The Print tab of the main window has no print controls yet. Users need them there, working with the paper format already chosen on the centre tab. Their printer choice should also decide the page size and resolution of the cover document. On a machine with no printer, printing should still be possible by writing to a PDF file.

At present, BuildWindow makes a PaperFormatPanel and inserts it into the centre tab's left panel, just before that layout's last item. Nothing of the kind goes into the print tab's left panel. I want to give it a PrintPanel and insert it the same way. The panel needs to ask for the current paper format at print time, not take a copy when the window is built, so I pass it a lambda that calls paperPanel_->selectedFormat(). That means paperPanel_ has to exist when the panel calls the lambda, not when the print panel is created. I also pass the path of options.dat in SettingsDir so the panel can remember its own settings.

When the panel emits printerPageChanged, I forward the width and height in pixels and both DPI values to doc_.SetPrinterPage. The page then follows the printer, including after SetupBtnClick returns from a cancelled setup dialog. For the case with no printer, I add AskPdfFile and PrintTargetChosen alongside the existing printer helpers. printPanel_ needs a member declaration and the header include. A test should check that a printer change updates the document page, and that PrintTargetChosen gives back an empty path when a printer is installed and false when the PDF dialog is cancelled.